When a file is shorter than the bytes the built-in format probes read, the first probe runs past its end and every later reader is refused as unsupported, even one named explicitly. Small files should still reach the reader that can handle them.

In choose_reader, the loop over ctx->readers bails out with Status::UNSUPPORTED as soon as stream->ok is false. A probe that reads past the end of a short file clears ok, so one failed probe stops every reader after it. That is why the test fixtures pad everything by 32 bytes. Reaching EOF is not a broken stream, though. I check stream->failed instead, which probably only marks a real I/O failure. Then I set ok back to true before the next reader runs. The size query and the position reset to 0 already happen on each pass, so each reader sees a fresh stream. I still need to confirm that the vfsys stream sets failed for real errors and not for short reads.

In the registry test, the fixture comment should now say the padding only clears the probes and no longer claims short files break things. I'll add a 4-byte "ZZZZ" file read with handler "NAMED". It should come back as NAMED, which proves that running past the end no longer shuts out the named reader.